When no pack declares Groups, chat codes sent to a recipient with pictures should resolve to their first pass, as they did before gating existed. Today every such recipient goes through gate evaluation anyway. Servers that never use Groups should see codes exactly as before.

In FindOccurrences, each code match picks a pass. With no audience, it uses the precomputed first_pass_. With an audience, it always calls FirstOpenPass(*audience, index). That runs the per-audience gate logic even on servers where no pack has Groups, so gate_groups_ is empty. Since gates were added, the result for such servers could differ from the ungated first pass, and it costs a lookup per match for nothing. The need is to keep servers that never opted into gating behaving as they always did.

So I treat a match as ungated when there is no audience, or when gate_groups_ is empty and audience->pictures is set. Ungated matches take first_pass_ directly. A recipient without pictures still goes through FirstOpenPass, so whatever that function decides for them is unchanged. I could special-case inside FirstOpenPass instead, but deciding here keeps the cheap path visible and leaves that function's meaning alone. A test should check that with no Groups anywhere, a pictures-enabled audience gets the same occurrences as a null audience. It should also check that once any pack has Groups, gating applies again.